The main window's 25 ms tick keeps running even when nothing is playing. Once the timer is enabled it runs before playback starts and keeps running after the user stops, so an idle player keeps waking up for no reason. It should rest until a song plays and rest again once playback stops. Separately, pressing F12 can pick up a file path left in the settings by some earlier start and append it to the playlist. A stale value like that is not a hand-off and should not change the playlist.

Today enableTimer1(true) probably starts the 25 ms tick unconditionally, and stopping through runCommand(10) sets state().Playing back to 0 without stopping that timer. So the tick runs before PlayIt and after stop. Checking the playing state inside the tick handler and returning early would not help much, because the timer would still fire. I'd rather tie the timer's active state to playback: enabling it while idle only records that the tick is wanted, PlayIt starts it, and the stop path stops it. I still need to check every place that starts or ends playback, such as natural end of song and the other stop commands, so none of them leaves the timer running. Pause probably needs the same decision, and I'll settle it once I read that path.

For F12, the key handler apparently reads key::OtherFile and appends whatever path is there, as if another instance had just handed a file over. That setting can outlive the start that wrote it, so a leftover value turns an unrelated key press into a playlist change. F12 should not treat that stored path as something to load. Whatever real hand-off exists between instances needs a look so I keep it on its own route and don't rely on a value that sits in the settings.

In the tests I can't easily reach the tick timer's member, so I'll look for a child QTimer that is active with interval 25. The demo lyric test then pins three points: no tick after enableTimer1(true) while idle, an active tick once Playing is -1, and no tick after runCommand(10). A new test shows the window, writes the demo file path into key::OtherFile, sends an F12 key press, and expects the playlist to stay empty.